When a favorites entry is one book with many headings, verification runs through every link in it without any progress callback. During that time the caller's window processes no events, and clicking Cancel has no effect until the book is finished. Within a long book, the caller should get regular chances to handle events, and a stop requested there should end the walk promptly.

At present VerifyUserFavorites only gives control back to the caller through PercentDone, and it calls that once per entry after the entry's work is done. A book entry sends each of its targets through VerifyandFormLink, so a book with dozens of headings makes one long stretch of file checks with no callback at all. I could call PercentDone more often, but its percentage is counted per entry and its cancel is only read at that point. Instead I'll add a separate StillWalking callback that runs at the start of VerifyandFormLink, limited by a pace timer whose interval is stillWalkingEvery. The timer is reset before the loop and again at every PercentDone, so two nearby events don't both fire. Once walkCancelled_ is set, each later target returns an empty link element immediately and is not tested. The loop then checks the flag together with cancel, resets lookAhead_ and returns false.

The run driver also has to pass its StillWalking handler on to the engine, next to PercentDone. Tests should set the pace to zero so that every target counts as a moment. One book of 40 headings should then give 41 moments before PercentDone and 40 bad links. A cancel at the tenth moment should leave 8 bad links, at most one percent event, no boxes, no store calls, and the report and TOC unchanged.